Multiline (MLINE) entities are not covered by the direct-read pass that goes over the selection and reads each entity's row values. Other kinds, such as helices and polylines, are covered. The pass should read a multiline's style name, justification and scale the way the properties rows present them. When the style cannot be opened, the style name should read "Standard", as the rows show it.

Today directPass walks the selection and dispatches on a table keyed by class descriptor: 2D and 3D polylines, helices and others. OdDbMline has no entry, so a multiline in the sample drawing is skipped and its rows never get exercised. The sample builder now adds a garden-wall multiline whose style the drawing lacks. It is centred, at scale 2, with three vertices, and the properties module now attaches mline extensions. So this pass should read what those rows show.

I'll add readMline alongside readHelix and register it with OdDbMline::desc(). It opens style(), casts to OdDbMlineStyle, and keeps the style's name, falling back to "Standard" when the cast gives null. That covers a null or dangling style id, which is exactly the sample's case. It then keeps justification() and scale(). I open through OdDbObjectPtr and cast rather than opening the id directly as a style, so a missing or wrong-typed object yields null instead of failing. Both headers need including. A test should probably confirm the sample multiline reads as "Standard", centred, scale 2.